The shelf window gets slow once a shelf holds many books. Every time the shelf is read again (on opening, on F5, and whenever a book's place or path changes), the list rebuilds every cell of every row. It also checks whether each local file still exists on disk, including books far out of view. With thousands of books this stalls the window. The list should open and refresh quickly however large the shelf is. It should show the same columns and texts, keep the selection, and keep the new-chapter results a check already found when the shelf is read again.

Today `ShelfWindow` shows its books in a `ReportList`, which holds its cells. `show_books` sets the row count, then walks every book and fills all six columns. It formats the title, author, origin, chapter and last-read date, and calls `m_context.file_exists(book.path)` for every file book so the origin column can tell whether the file is still there. The work grows with the size of the shelf and includes a filesystem query per file. It runs on every `ShelfKeeper::changed`, so it happens over and over while someone reads, not just once.

The new-chapter column makes this worse. The check writes its results straight into the cells. To keep them across a refresh, `show_books` first copies every row's news text out of the widget into a vector of id/text pairs. Then, for each new row, it searches that vector linearly. That is quadratic in the number of books, and it treats the widget as the place the data lives.

I want the cells made only when Qt asks for them, which means rows in view. So I'll give the window a small `QAbstractTableModel`, a private nested class `Rows`. It reads `m_shown` and asks the window for each cell through a const `cell_text(row, column)`. `ReportList` stays as it is for its other users. A sibling `ReportView` on `QTableView` takes the model and the column widths, carries the same signals and pop-up menu handling, and still offers `rowCount` and `cell_text`, so tests and callers read the list the same way. The column titles move into a constant table that `headerData` serves, with bounds checked against `columnCount`.

The news results move out of the widget into `m_news`, an `unordered_map` keyed by book id. They then survive a refresh without copying, and `cell_text` just looks them up. `check_for_new_chapters` marks each book with a source as "检查中…" and then signals a single `dataChanged` over the news column rather than touching each cell. `show_news` stores either "检查失败" or the count. Both branches now fall through to one `cell_changed` for that row, and the failure branch still sets the status text. File existence becomes lazy too. A mutable `m_file_there` vector (0 for not yet asked, 1 for there, -1 for missing) is cleared to zeros inside the model reset on every refresh. A file that moved or came back is then asked about again, but only once its row is drawn. Online books never ask.

I need to watch the edge cases. `m_shown` and `m_file_there` must change together inside `beginResetModel`/`endResetModel`, or the view could read a row past the end of the cache. `cell_text` also guards the row range itself. The old selection is found by id before the reset, and the new loop reselects it only when an id was selected. `flags` keeps rows selectable and enabled but not editable, matching the old list. `column_changed` must not emit for an empty model, since `index(-1, …)` would be invalid.

For tests, the existing check that the news column reads "无新章" after a check goes through `book_list()->cell_text`, so it should keep passing unchanged. That exercises the map and the change signal. Tests that read the title, origin (file name for a file that exists) and "未读" chapter text from the view will confirm the lazy cells match the old ones. I also want a case where the shelf is read again after a check, to pin down that the news survives the reset.